The queue signing key can only be given once with -queue-key-file, so replacing it means entries already queued under the old key stop being accepted. Operators should be able to give the option several times: the first key signs new entries, and the others still accept older ones.

In Settings, queueKeyFile is a plain std::string, so -queue-key-file can hold only one path. Rotating the key therefore leaves no window in which the old and new keys both work. I want the setting to keep every path in the order given, so the first one stays the signing key. The queue code that reads the key files can then load all of them.

I'll add a small PathList type around a std::vector<std::string>, which also needs the vector include. It gets a Set(std::string_view) that returns base::Error, the same shape hook::TrustedProxies uses for its Set. That way the option table's Field variant only needs one more member type. SetValue, KindName and DefaultSuffix each need a case for it, with no default shown, just as for the other list-like types.

Set only appends and always succeeds. Missing, unreadable or short files are caught later, when the key files are read.

The field becomes queueKeyFiles. Every emptiness check on it has to move to paths.empty(), including the "-queue needs -queue-key-file" check and the "need -queue" check. The help text should say that the option can be repeated and that the first key signs.

Tests should pin down a few things. With no flag, the list is empty. Repeated flags keep their order. A single flag still produces exactly one path.